Unzipping an archive that holds encrypted entries fails each of them with "is encrypted, which is not supported", so those files can never be extracted. The user should be asked for a password when the first encrypted entry needs one, asked again if it is wrong, and able to decline. The hostile-archive test has to follow this behaviour.

The extraction's LandHere passes every entry straight to ExtractEntryAt. An entry flagged as encrypted is turned down, and the hostile-archive test expects the "is encrypted, which is not supported" failure for secret.txt. My plan is to send encrypted entries to a separate path. It asks through a new password callback in LandingCalls and keeps the answer for the whole job, so the user gives it once rather than once per entry. If the entry rejects the password, the callback is asked again with wrongBefore set. If the user declines, every encrypted entry is left out as Locked instead of Failed, except one the last password did not open, which fails. This replaces a simple refusal that never asks, which would not let anyone extract these files.

In the hostile archive, secret.txt is flagged encrypted, but its data is too short to hold the cipher header. With the new path, the job now asks for a password. The test answers "guess", and the entry then fails as corrupt, not as unsupported. That puts the password prompt ahead of one "message 111" prompt, so the loop before it drops from 10 failures to 9. The expected outcome for secret.txt becomes the corrupt failure. The test should pin down the order of prompts and this result.